The prediction-count tests build the caller inside their hand-made inventory by copying every field, one by one, out of the shared static caller that the access-table tests use. That is a second hand-kept description of the same caller. Any field added to the caller, or any change in how a test's who maps onto one, has to be made twice, and a missed copy would silently test the wrong caller. One description of the caller should feed both places. While there, the per-client test record and its loop variable should have names that read as what they are.

Today `caller(const Who &)` keeps one static `ipc_access::Caller`, because the comment says callers are big (a quarter megabyte of groups). It overwrites that object's fields from the `Who` and returns a reference. `inventory_of` then calls `caller(c.who)` only to copy the result field by field into `inventory.caller`: euid, group_count, the first group_count groups, overflow_uid, overflow_gid, overflow_uid_mapped, every_uid_mapped, every_gid_mapped, ipc_owner and sys_admin. So there are two lists of caller fields. One turns a `Who` into a caller. The other copies caller to caller. They have to stay in step by hand.

That second list is the weak spot. If `ipc_access::Caller` gains a field, or `caller()` starts setting one it does not set today, the inventory copy keeps compiling and quietly leaves the field at whatever `begin_inventory` put there. The prediction tests would then check a caller that differs from the one the access tests check, and nothing would point at it. Routing the inventory through the shared static also ties it to whichever case last filled that static, which is harmless here but needless.

I want to split out the filling. A `fill_caller(Caller &, const Who &)` holds the one mapping from `Who` to caller. `caller()` keeps its static, and its comment about size, and just calls `fill_caller` on it. `inventory_of` calls `fill_caller(inventory.caller, c.who)` directly, so it writes straight into the inventory's own caller with no intermediate copy. I considered having `inventory_of` assign the whole caller (`inventory.caller = caller(c.who)`), but that copies the full groups array every case, the very cost the static exists to avoid. It also still goes through the shared object. Filling in place copies only the groups that are used, and there is one place to edit.

The filling writes only the first `who.groups.size()` entries of `groups` and sets `group_count` to match, as the old copy did with `group_count` entries. So stale groups beyond the count in a reused object stay unread, as long as every reader honours `group_count`. That matches today's behaviour. `every_uid_mapped` and `every_gid_mapped` both come from `who.every_id_mapped`, and the rest of the mapping lives in the lines between, which I move unchanged. The inventory copy used to take those values from the caller, so the resulting inventory caller should be the same field for field. Any field the old copy skipped is now set too, which is the point.

The rename is cosmetic. `ClientSpec` becomes `SlotClient`, which says what the record is: a client sitting in a given slot with a pid, state and queue flag. The loop variable `spec` becomes `given`. `PredictionCase::clients` and the loop in `inventory_of` follow, and every case's initializer list still works unchanged because the field layout is the same. Other uses of `ClientSpec` in this file, such as in the case tables, probably need checking. If any use spells the type out, it has to change too.

For testing, the existing parameterised prediction cases and the access-table cases should pass unchanged, since both callers end up with the same values as before. What is worth pinning down is that the inventory's caller equals the one `caller()` yields for the same `Who`, field for field, including the group list up to `group_count`. Then a future field added to `fill_caller` shows up in both suites at once.